The formatting across the recorder code, its platform fakes and its tests does not follow the project's agreed style, and it is not uniform. Short functions sit on one line, `&&`/`||` trail at line ends, continuation lines align to open parentheses, brace initializer lists have no inner spaces, and some lines run longer than the column limit. Reformat the whole tree to that one style so reviews show real changes rather than whitespace noise. Behaviour must not change at all: same tokens, same logic, same test results.

Today the recorder source mixes several styles. One-line bodies such as `FormatSize`, `RecordingFormat`, `SetCompression` and `SetPlaybackObserver` sit on a single line. `CopyText` puts its `template <std::size_t N>` on a separate line. Long conditions in `FinishFile`, `WriteHeader` and `SetVolume` end each line with `&&` or `||` and align the next line under the opening expression. Call arguments for `waveInOpen` and `acmStreamOpen` also align to the open parenthesis. Brace initializers like the `MMCKINFO data{kData, ...}` and the `WAVEHDR{...}` in `OpenCaptureDevice` have no inner padding. The closing namespace comment uses two spaces. Several lines, such as the `SetVolume` return and the `acmFormatEnumA` call in `DriverEnumProc`, run past the column limit.

There is no functional problem. The cost is in review and in merges: whenever someone touches one of these functions, their editor's formatter rewraps nearby lines, and real edits get mixed with whitespace churn. The fix is to settle on one style and apply it to everything at once. That style breaks before binary operators, uses a fixed continuation indent instead of aligning to parentheses, pads brace lists with spaces, never collapses function bodies onto one line, keeps short template heads on the same line as the declaration, puts one space before trailing comments, and uses a somewhat narrower column limit.

I will run the formatter over the whole tree instead of fixing these files by hand. Hand edits would fix the visible cases and miss others, and the next automatic run would reformat them again. Other files get the same treatment: the ACM format chooser fake with its `kFormats` and `kTags` tables, the wave-in device tests, and the ACM encoding tests. All of them pick up the same brace padding, operator placement, wrapping and `// namespace` spacing. Doing it all in one pass keeps the style change separate from any logic change, so it can be skipped when reading history.

The main risk is that something other than whitespace changes. A few spots need checking. The `WAVEHDR` initializer in `OpenCaptureDevice` is rewrapped so that `=` starts the continuation line; the values and their order stay the same. The `count[4]` byte array in `WriteHeader` is split across lines and must keep its four elements in order. The `SetVolume` ternaries move onto a continuation line inside `std::int32_t(...)` and keep their grouping. Comments such as the RIFF pad-byte note in `AssembleFile` and the inline comments in the tests must stay attached to the same statements. Wrapping a comment line could change what it seems to describe.

I will not change any identifiers, constants, casts or control flow, even where the code hints at small cleanups. The `UINT(std::int32_t(deviceId))` cast and the `m_ready = 1` style are examples. Folding those in would defeat the point of a pure formatting pass.

For checking, the existing tests are the real guard: wave-in buffer ordering, device name truncation, format enumeration and encoding. They should pass unchanged, since no test logic moves. The tests themselves are only rewrapped, for example the `EXPECT_EQ` continuations in `Open` and `EnumerateAll`. Beyond that, running the formatter a second time should produce no further changes. That shows the tree is stable under the chosen style, and a formatting check can then keep it that way.